The benchmark's Report struct still carries a helper for printing how a figure grows from one keyword count to the next, judged against a limit at a million keywords. The report probably no longer uses it, and it should go if nothing calls it. The code that prints the results table is also longer than it needs to be. It should be tightened so the report is easier to read and maintain. The printed output must stay exactly as it is: same alignment, the rule only under the header, and no trailing blanks.

Report currently has a `growth` method. For each pair of neighbouring sizes it adds a row with the ratio between the figures and the reference's own growth, and it judges the step to 1'000'000 against `most`. The report probably no longer produces growth rows, so the method looks dead. I still need to search the project for callers before I delete it. If one turns up, the removal has to wait or that caller has to change too.

The printing code keeps column widths as qsizetype and wraps the width loop in braces it doesn't need. It works out a signed width in a named temporary. It builds one `trailingBlanks` regex and strips the line and the rule separately, and it uses two printf calls with a check on whether the row is the first. I plan to keep the widths as int and cast `row[i].size()` once, since table cells are tiny. I'll fold the alignment sign into the arg call as a factor of 1 or -1: columns 1, 2 and 4 are right-aligned and the rest are left-aligned, because QString::arg treats a negative field width as left alignment. A single loop over the line and the rule removes the trailing spaces. One printf then uses a format string that depends on whether the row is `rows.front()`.

That printf passes the rule argument even when the format has only one %s. Extra variadic arguments are ignored, so it is harmless, and the rule is cheap to build. The regex is now built inside the row loop, which costs a little for each row. That is negligible for a report this size and keeps the stripping in one place. `QString(width[i], u'-')` takes a qsizetype, which an int widens to, so the change of type fits there without a cast.

A check should confirm the output is byte-for-byte the same as before. The header row comes first with the dashed rule directly under it, and the rule appears nowhere else. The numeric columns stay right-aligned and the others left-aligned. No line, including the rule, ends in spaces. The memory summary after the table is unchanged, and the build has no leftover reference to `growth`.